When a node's TxPDO has been mapped by SDO to some of its objects, the tool only shows the PDO as raw bytes. Users have to split the payload and read the values by hand. If a device file is loaded for the node, `pdo read` should break the data along the node's mapping into named, typed fields, and `--json` should carry the same fields. Without a device file, `pdo read --fields` should still split the data into bare numbers. `monitor --pdo COB-ID` should follow such a PDO and print each new value as named fields.

Today `pdo read` gives a COB-ID's last payload as bytes, plus whether it is new and, where known, the node. The mapping that gives those bytes meaning sits in the node's 1A00 records, and 1A00:01 and 1A00:02 are plain SDO-readable entries. The tool already installs and requests the PDO, so the missing step is cutting the payload by those entries. I want that cut to follow the module's real mapping. Guessing from the device file's defaults would be wrong once the mapping has been changed by SDO, which is the very case the test sets up. Each entry holds index, sub and bit length. The offset is the running sum of those lengths.

Where the device file is present, each field gets the object's name and data type. That makes 0xFED4 read as -300 (i16) and 0xFB as -5 (i8). Without a file there is no type, so the value stays unsigned with a bit count: 65236 and 251. That is why the bare form is opt-in via `--fields`, stored as `Args::fields`. The named form comes whenever a file is given. The JSON form adds a `fields` array with index, index_hex, sub, bits, offset, name, type, `present`, value and hex. `present` probably guards a payload shorter than the mapping, where a field has no bytes. I should check that short payloads mark fields absent and do not read past the end.

`monitor` gains `--pdo`, which may repeat and is stored in `Args::pdos`. It is passed through to `RunMonitor` as a default-empty vector, so existing callers still compile. For each followed COB-ID it prints a line such as "pdo: PDO 0x185 node 5: INTEGER16 value = -300 ..." with the bytes in brackets. The mapping has to be read once per PDO, not on every frame.

The test simulates the sample EDS at node 5. It disables 1A00, maps 2001 (16 bits) and 2003 (8 bits), re-enables with count 2, and writes negative values so that signedness shows. It then installs, starts and requests 0x185. It pins the text lines, a JSON prefix through the first field, and the monitor line. A second session runs without `--eds` and pins the bare form.